Several capture tests each carry their own copy of the same loop: poll the simulated BER manager until records arrive or time runs out. The copies invite drift and clutter the tests. Each test should express "wait for records, then check" in one readable step that behaves the same everywhere.

Right now, RestartEndsACaptureWhoseInstrumentWentSilent and StartThenStartAgain each hold an inline loop. It runs up to 100 tries and stops early once count is nonzero. Each try sleeps 50ms, then calls qxbertmgr_getAvailableBERData into the records buffer, asserting a zero return. After the loop the test checks EXPECT_GT(count, 0). Copies like this spread and drift apart in their limits and checks. They also hide what the test is about, which is whether the restarted run delivers. I'll pull the loop into a shared simtest::AwaitRecords(instance, records) that returns the record count, so each call site becomes a single EXPECT_GT.

The helper has to keep the same behaviour. It fills the caller's vector so records[0].ber.valid can still be checked afterward, polls with the same bounds, and still fails on a nonzero return from getAvailableBERData. An ASSERT inside a helper returns only from the helper, not from the test. Even so, the failure is still recorded, and a returned count of zero makes the caller's EXPECT_GT fail as well. Other tests in the suite probably contain the same loop and should move over too. That still needs a search.